The review-request code spells out the "glintory/review" channel name, the "requestReview" method and the "productId" argument key as local literals. These should come from one shared place, so the client and whatever answers the channel cannot drift apart and break store reviews without anyone noticing.

Today `requestStoreReview` builds a `MethodChannel` on a file-local `kReviewChannel` set to "glintory/review". When a product id is present, it invokes "requestReview" with a map keyed "productId". It treats a `true` bool reply as the review having opened. All three strings exist only in this file, so the other end of the channel probably repeats them by hand. A typo or rename on either side would fail quietly: the reply would just not be `true`. I will move the three names into a shared contract header, contracts/review.h, and use `kReviewChannel`, `kRequestReviewMethod` and `kProductIdKey` from it. The local constant goes away.

I keep the temporaries that are built before the `co_await`, because the comment warns that GCC 12 mishandles temporaries inside it. Initialising the `std::string` from a const char constant leaves that intact. The other users of these strings still need a look so they can switch to the header too. A test should check that invoking the review sends the contract's method and key, and that only a `true` reply yields `true`.